The modal services layer is still tied to the framework's own Dialog wrapper. RunModal takes a Dialog and returns the raw EndDialog code: 1 for OK, 2 for Cancel. The file dialog and message box take a Dialog* owner and unwrap it to a widget. Boxes are moving to plain Qt widgets, so these services should work on Qt types directly. Running a box should say only whether the user accepted it. Owners should be ordinary widgets. The win32-style result ids should go away. Tests and benches must follow.

Today QtModalServices::RunModal takes a Dialog. It first returns early if EndResult already holds a value, because the box ended while it was initialising. Otherwise it casts the Window() to a QDialog, returning -1 if that fails, calls exec, and returns EndResult, or kIdCancel if there is none. RunFileDialog and MessageBox both go through WidgetOf to turn a Dialog* into a QWidget* parent. MessageBox returns kIdOk. All of this exists only because boxes were Dialog objects. Now that boxes are QDialogs built elsewhere, the wrapper, the cast and the int codes are pure friction.

I'll make RunModal take a QDialog& and return whether exec() came back Accepted. That matches the new interface comment: true for OK; false for Cancel, Escape and the close box. I could keep an int result so callers change less, but then kIdOk and kIdCancel would survive as meaningless constants. A bool says exactly what callers use. The "ended during init" early return disappears. If a box is ever closed before it runs, exec simply runs it, so callers should not end a box before handing it over. The owner parameters become QWidget*, which lets me drop WidgetOf and the dialog.h include. MessageBox keeps its int return but gives a literal 1, as the interface documents, since kIdOk is going away.

Every ModalServices implementation has to follow. The scripted test double records the title and parent widget, and judges acceptance by connecting to finished and checking result(). The bench stub returns false and 1. A test should pin down two things. An answer that never closes the box is reported as a failure and counts as not accepted. Pressing the OK button through the scripted service yields true, and Cancel yields false.